The test suite builds and runs only on POSIX systems, so nothing checks how the tool behaves on Windows. The shared test helpers pull in POSIX headers and start the tool with fork and exec, which stops the tests from building there. The portable helpers also pass path strings straight to the standard library. On Windows that misreads UTF-8 names outside the ANSI code page. I want the suite to build and run on Windows, with non-ASCII file names handled as UTF-8. POSIX behaviour must stay as it is, so that Windows-only faults can be covered.

Right now this file mixes two kinds of helper. Some are plain C++: the `temp_dir` destructor, `read_bytes`, `folder_entries` and `banner`. The others are POSIX only. The `temp_dir` constructor uses `mkdtemp` with `TMPDIR`. `run_program` forks, execs, and collects the child's output through pipes with `poll`. `start_unlzon` forks and execs, and `finish_program` uses `waitpid`. `wait_for_open_file_in` scans `/proc/<pid>/fd`. `running_as_root` calls `geteuid`. The anonymous-namespace `apply_options` sets rlimits, ignores SIGHUP, redirects stdout to `/dev/full`, a closed pipe or nothing, and drops to uid 65534. Because of the includes alone (`poll.h`, `sys/wait.h`, `sys/resource.h`, `grp.h`, `unistd.h`), the file cannot compile on Windows.

I don't want to wrap each of these in `#ifdef _WIN32` inside this one file. The process-running code has almost nothing in common between the two platforms. Windows needs CreateProcess, handle inheritance and its own way to wait and read exit codes, while POSIX needs the whole fork/exec/pipe machinery. Interleaving them would make both hard to read. So this file keeps only the portable helpers. The POSIX process and temp-directory code moves as it is into a source built only on POSIX, and a Windows counterpart provides the same declarations from `test_support.h`. The build setup still needs a look, so that it picks the right source for each platform. The header's declarations stay the single interface the tests call.

What stays here has to deal with UTF-8 paths. The tests store paths as `std::string` holding UTF-8, including names such as "デモ.bin" and "демо.bin". On Windows, building a `std::filesystem::path` or an `ifstream` from a narrow string reads it in the ANSI code page and garbles those names. So `remove_all`, the `ifstream` in `read_bytes` and the `directory_iterator` in `folder_entries` all go through `std::filesystem::u8path`. Names from a listing come back through `u8string()` rather than `string()`, so a sorted listing compares equal to what the test wrote. On POSIX, `u8path` of a UTF-8 string gives the same bytes, so nothing changes there. `u8path` is deprecated in C++20, but returning `u8string()` as `std::string` holds as long as the project builds as C++17. I should confirm that standard setting.

The tests that use these helpers need matching work. The calls to `mkdir` for a plain folder can become `std::filesystem::create_directory`. Tests that rely on rlimits, tmpfs mounts, permission bits with user nobody, symlinks or FIFOs should skip on `_WIN32` with a reason, not fail to compile. The `run_options` fields tied to POSIX, such as `file_size_limit`, `memory_limit`, `as_nobody` and the special stdout targets, are not meaningful on Windows. The Windows runner needs a clear rule for them, either ignoring them or rejecting them.

On the edge cases: `folder_entries` must still sort, so comparisons stay stable. The `temp_dir` destructor still swallows errors through `std::error_code`, which matters on Windows because a lingering handle can block deletion.

A Windows-specific test should pin this down. It should write containers whose image bytes include LF, CR LF and Ctrl+Z, and expect them back exactly, with no CR in standard output. It should unpack inputs with non-ASCII names and expect the "Decompressed data written to … .nds" line to echo the name exactly as given. A missing non-ASCII input should give the exact open-error line and the failure status. The existing POSIX suite should keep passing unchanged, which confirms that moving the code out changed nothing there.